In the backup copies dialog, each row's tooltip shows the file name, plus the problem text for copies that cannot be restored. The folder can hold any file, and a name that looks like HTML is rendered as rich text instead of shown literally. Tooltips should always show the exact name and message.

In TfrmCopias::refresh every cell gets a tooltip holding copy.fileName. When copy.restorable() is false, the tooltip is "name: problem" built with QStringLiteral. Qt guesses whether tooltip text is rich text. Since any file in the folder may be listed, a name containing angle brackets or tags can be read as markup. It could then render oddly or lose characters. The name is user data, not markup, so I want it shown verbatim.

Escaping only the file name with toHtmlEscaped would also work. Qt::convertFromPlainText is better because it covers the whole string, including the problem text, and always yields valid rich text, so Qt's guess no longer matters. Passing Qt::WhiteSpaceNoWrap keeps long names on one line, as they are now. It needs the QTextDocument include. A test should check that a name like "<b>x</b>.bak" appears in the tooltip literally, both with and without a problem suffix.